The reader's context menu on the page picture offers copying and saving the page image and navigation, but there is no way to copy the page's text. Users who want to quote or search what a page says have to retype it. Add a "Copia testo" entry, with Ctrl+Shift+C as its shortcut, right after "Copia immagine". It should be enabled only once the page's text is actually available. That means it stays off when no page is loaded yet, and also when the menu is opened right after a page appears, before its text has been read.

Today the menu on the picture is built as a fixed list: "&Copia immagine|Ctrl+C", then "&Salva immagine...|Ctrl+S", a separator, "&Indietro|Alt+Left", and further navigation and zoom entries. Opening it from the Menu key or from Shift+F10 on Picture1 yields 9 entries. The copy and save states follow whether a page image exists. The new text entry belongs right after the image copy entry so the two copy actions sit together. That shifts save to index 2 and "Indietro" to index 4, and brings the count to 10.

Enabling the text entry cannot reuse the image-copy condition, because the text is probably read in the background after the page is shown. So I tie its enabled state to whether the text has been read, not to whether a picture exists. A consequence is that in the existing menu_entries_data cases, where the menu opens right after the page is shown, the entry is always "|off". I write that into the menu helper as a fixed "Copia &testo|Ctrl+Shift+C|off" line with a comment explaining why, rather than adding a sixth boolean that would only ever be false. With no page at all, the entry must also be off. Ctrl+Shift+C needs to be checked against the handler for plain Ctrl+C so it doesn't trigger the image copy. It should also do nothing when the text isn't there.

For tests, menu_noPageYet_copyAndSaveDisabled should check the new entry at index 1 as off and move the later checks to indices 2 and 4. The keyboard-opened menu tests should expect 10 entries. The table-driven expectations get the new line through the helper. A separate test that waits for the text to be read and then sees the entry on and copies to the clipboard would be worth adding. That depends on how the text reading is exposed, which I still need to look at.